Interrupting `talvorin text` or `talvorin convert` can leave LibreOffice running and its conversion folders behind on disk, because abandoning only stops a conversion run's own children. An interrupt or window close should kill every child of the session, including LibreOffice, and remove the office folders. Separately, `talvorin convert` should look only for the chosen voice and not try every voice's engine.

Today Session::AbandonRun only asks the active ConversionRun to abandon itself. LibreOffice started for legacy presentations, whether in a run or in `talvorin text`, is not covered, and neither are the office conversion folders. Since the office work is moving under the session's ChildRegistry, AbandonRun should first call children_.Shutdown() so that no new child starts, then abandon the run, then remove the folders. A killed office program may still be exiting and writing, so I remove the folders twice with a short sleep between. That is crude, but it keeps within a noexcept path called from the termination thread and avoids waiting on a process. It still needs a check that Shutdown and RemoveFolders are safe to call from that context. The callers install TerminationHandlers before any thread starts.

For convert I am adding OpenEngineForVoice. If a test engine factory is set, it keeps the old path through ReopenSpeechEngine and FindVoice. Otherwise it drops the current engine, so only one engine is open at a time, and opens only the engine the choice needs. Tests should pin down three things: an interrupt kills the office child and leaves no folder; an unknown voice returns nullopt; the factory path still finds voices.